The soak run against the faulty local SMTP server only exercises the engine with automatic retry off. Failed mails go straight to the failed folder, and the user's resend rounds take them from there. Now that the engine can send failed mails again by itself, nothing checks that path under load. An automatic retry that loses or doubles a mail would go unnoticed. I want the soak to be able to run with automatic retry on and a very short schedule. It should report how many mails failed at first, how many automatic retries ran and what they delivered, and how many were left for the user. It should also fail unless the engine retried until no mail was waiting and at least one retry succeeded.

Today runSoak starts the Dispatcher with pollMs and minJobAgeMs at zero and runs the event loop until every job is taken and the dispatcher is idle. It then stops processing and counts the failed folder as "failed at first". After that come the resend rounds, and the checks for lost and doubled mails follow. With retry on, that count would be wrong. Some mails fail, wait, and are delivered later by the engine, so the failed folder after intake no longer means "failed at first". It only means "left for the user".

So I count first attempts and retries from the engine's own signal. I connect to Dispatcher::mailFiled and keep a set of mail IDs already filed. The first filing of an ID is its job's attempt, and every later one is a retry. This works because IDs stay put and nothing is removed during intake. From that I get failedAtFirst, retries and deliveredByRetry. I disconnect before the resend rounds so the user's resends are not counted as automatic retries. The output keeps its shape. It reports failedAtFirst in place of the folder count, adds the retry figures only when retry is on, and still prints failedAfterIntake, now labelled "left for the user".

To turn retry on I save the retry setting into the program folder before constructing the Dispatcher, and return 2 if that fails, since that is a setup error and not a finding. I also give the dispatcher retryMinuteMs of 5 so a schedule minute is 5 ms and the run stays short. I could instead fake the clock or run resend rounds that imitate retries. That would not exercise the engine's own scheduling, though, which is the point.

After intake I need a second wait: until view.retryTimes is empty and the dispatcher is idle. Here runUntil has a subtle problem. It polls done() every 5 ms but returns done() evaluated again after the loop quits. With retries firing every few milliseconds, the engine may already have scheduled another attempt by then. The run would then time out in our eyes even though the condition held. I change runUntil to remember that the predicate held once and return that. The comment says so: what held is what counts. This stays correct for the intake wait too.

Edge cases to consider: a seed where no mail fails, or where every retry fails, gives deliveredByRetry of zero. The new check then reports a failure. I accept that for the default job count and seed, because with the default fault rate some retry should succeed; I should confirm this on the default run. The argument parsing treats --retry like --kill as a leading option. The default count of 500 applies since only kill picks 20. The header comment gains the new mode.

A test should pin down three things. First, with --retry the existing invariants still hold: every job becomes exactly one mail, and nothing is lost or doubled. Second, the engine's wait for retryTimes to empty finishes within the timeout. Third, at least one mail is delivered by an automatic retry. Without --retry the output and checks should stay as before, apart from the failure count now coming from the signal.